The fast reader for album bodies gives up whenever a text holds a control character or DEL. It then hands the whole body to the slower general reader, even though that reader simply keeps such characters in the text. A single stray tab or control byte in a title therefore costs a full slow parse. The fast reader should accept these texts and produce the same result as the general reader, so that such bodies stay on the fast path.

Right now `PlainAnswer::text` takes the opening quote and walks byte by byte to the closing quote. It rejects any byte below 0x20 and 0x7F, which sends the body to the general reader. That rejection buys nothing. The general reader keeps control characters in texts as they are, so refusing them only costs speed. The body holds no backslash, so a text cannot contain an escaped quote and always ends at the next quote. That means I can drop the per-byte check and look for the closing quote with `std::memchr`, which also runs faster than the hand loop. If no quote is found, the function still fails. The view covers the bytes between the quotes, and `m_at` moves past the closing one. I need `<cstring>`.

The class comment and the `fromSpans` comment in the records header both list "no control character" as a property, and both need updating. I should also check that whatever later reads those spans lazily does not itself assume no control characters. A test should feed a body whose texts contain a tab, a newline and 0x7F, and check that the fast reader accepts it with the same values the general reader gives. It should also cover an unterminated text at the end of the body, which must still be rejected.